When a chat is open, a recall notice hides any shown message whose client message ID matches, regardless of which conversation the notice belongs to or who issued it. A recall should hide only the recalling sender's own message in this conversation, so that a reused or copied ID cannot make someone else's message disappear.

Today ChatViewModel::onRevoked reads only clientMsgID from the notice. If it is a string not yet in m_revokedIDs, it is added and revokedIDsChanged is emitted. The conversationID and revokerID fields are never checked. So a notice for the same ID in a group, in another one-to-one chat, or from a third person all mark the shown message as recalled. I will require a non-empty id and revokerID, a conversationID equal to m_conversationID, and a message in m_messages with that clientMsgID whose sendID is the revoker. That last check is std::any_of, which needs <algorithm>. Matching only the ID in m_messages would not be enough, because a peer could then recall a message of mine.

The session layer gets the same sender and conversation check for the cache. The test should cover each case: a notice with no conversation, another chat, someone else recalling, the peer recalling my message, and the positive cases, including my other device recalling my own message.